A marker file that does not name its up axis is treated differently by `view` and `convert`. `view` takes Z as up for a C3D without POINT:Y_SCREEN and Y for a TRC. `convert` takes whatever `--up` says and otherwise Y, whatever the format. So the same C3D shows Z-up in the viewer but comes out of `convert` as Y-up. Both commands should apply one rule: the file's own axis if it names one, else `--up` where given, else the format's default (Y for TRC, Z for C3D). The `--up` help should state those defaults.

Today the viewer decides a marker set's up axis in its own `MarkerUp`. It returns the axis the file names if `up_known` is set. Otherwise it keys off the extension: ".c3d" gives Z and anything else gives Y. Convert's `SetMarkerUp` has its own rule. When the file names an axis it only calls `NoteSourceUp`. Otherwise it sets Y unless `--up` is "z", and the help text calls y the default. Two copies of "what is up" have drifted apart. For a C3D without Y_SCREEN, view says Z and convert says Y, and the C3D that convert writes then records that Y.

I could fix the default inside convert's function with another extension check. That would keep two rules that can drift again. Instead I'll give each row of the marker format table its own default up axis, next to its reader. I'll also add one exchange function that takes the format, the set and an optional user-given axis. It returns the file's axis if known, else the given one, else the format default. The viewer calls it with no given axis. Convert passes `--up` only when the option is non-empty. I still need to check that `options.up` no longer defaults to "y" somewhere; otherwise `--up` would always look given and override C3D's Z. The help string changes to say y for TRC and z for C3D. The write-only formats (CSV, glTF) get Y so the table stays complete, though nothing reads them as sources.

Edge case: when the file names its axis and `--up` is also given, `NoteSourceUp` still prints its note, and the file's axis wins. A named `--up` on a file without an axis still overrides the default.

The test should loop over every readable format, so a format added later trips it. For each one it converts a file without an up axis to C3D. It reads that C3D back and expects `up_known` with the format default. It also runs `view` and looks for the matching "up" entry in the page. I'll build the C3D in memory without Y_SCREEN and reuse a TRC sample. The test asserts exactly two readable formats, and that C3D's default is Z, so a command ignoring the default fails.